Today the show's loading and teardown steps report a failure by printing the message and ending the process. Examples are a missing resource, an FMOD error, or the sound system not being started. That means a library call inside a test can kill the test binary, and a caller cannot decide what to do about the problem. The steps should hand the failure back to the caller as a value. The player programs then print it once, with their own name in front, and exit with the failure code. This test file has to work with that and should check those results.

Right now the helpers this file uses, such as build_headless_show, end_headless_show, load_image, load_music and release_music, are called for their side effects and nothing is checked. The code relies on them exiting the process if anything goes wrong. The fixture is one example: it calls release_resource_archive and set_archive_path, and then lookup_resource on resource_archive() presumably opens the archive lazily. section_start_ms only calls load_music, so the music player is probably opened implicitly. These helpers now return a Failure (which tests true when set and carries a message), or for some of them something testable as a bool. If I keep ignoring the results, a broken archive in a test would go unnoticed and the test would fail somewhere later and confusingly.

So I wrap each call in an assertion. I use EXPECT_EQ on .message with "" where a readable message helps: load_image, build_headless_show and end_headless_show, and ASSERT_EQ for load_resource_archive in the fixture. I use EXPECT_FALSE for the sound calls in section_start_ms. The start-up order is now spelled out elsewhere as archive, then open_music_player, then load_music, then pattern data. Because of that, section_start_ms has to do the same steps itself. It loads the archive, opens the player, loads the music and loads the pattern data before it calls timeline_spans, and then releases them as before. The fixture's SetUp also needs an explicit load_resource_archive after set_archive_path. I make that an ASSERT so a bad archive path stops the test before the lookups. In the ShowFrames constructor and destructor only EXPECT works, because ASSERT cannot be used there. That is acceptable.

The console's fatal-error path changes too. The program now prints the failure as "<program>: <message>" to stderr. So the existing test that the terminal is given back should pin the prefix "textdemo-console: resource \"", not just "resource \"". It keeps the checks that the resource name does not show up and that the message ends with "\" not found" and is followed by the AFTER-SHOW marker. Exit status 255 should still be expected.

I considered having the tests call the old implicit paths and only assert at the end. That would hide which step failed. Checking each step separately makes a failure point at the step that broke. The other test files that call these helpers probably need the same treatment, and that still needs a look.